Saving an account sometimes changes the stored value. A password that starts or ends with a space or tab, or is wrapped in matching quotes, is written inside extra double quotes. It should be written exactly as typed, and refused only when CP932 cannot hold it.

Today WriteAccountKey passes the value through quoteProfileValue before handing it to platform::writePrivateProfileString. That helper gives nothing for a line break or non-CP932 text. For a value with a blank at either end, or one of more than one character that starts and ends with the same quote mark, it wraps the value in double quotes. Its comment assumes the profile functions strip blanks and one pair of quotes on reading. The stored text then differs from what was typed, so probably the code that reads the account back takes the line literally and ends up with the wrong password. Teaching every reader to unquote would spread the rule further, so I will store the value unchanged.

I will drop quoteProfileValue from the settings format file and its header, and rewrite the header comment to describe only the qelmar.ini format. In WriteAccountKey I will keep the refusal when platform::fitsAnsi fails, with a comment on why, and write the value itself. The line-break check goes away with the helper. Whether writePrivateProfileString rejects a line break, or something earlier does, still needs a look. Tests for quoteProfileValue have to go. New tests should check that a value with leading or trailing blanks, or surrounding quotes, reads back byte for byte. They should also check that a non-CP932 value returns false.